The preset EQ fuzz checks assume every parsed line carries a filter code. Lines without one are now read as having no code, so the harness must accept that case, keep checking the 0..7 range when a code is present, and still exercise the write-back round trip.

Today CheckLine requires l.code to lie between 0 and kPresetMaxFilterCode, and WrittenLine hands l.code straight to FormatEqLine in the Plain form. With the line's code now optional, both break. A missing code is not a fault in the reader, so the range check should pass when there is no code and apply only to a code that is present. The assertion message should say so too, as "filter code 0..7 or none".

For the write-back, FormatEqLine still takes a plain code. I give it 0 when the line has none, which probably mirrors what a writer produces for such a line. The round-trip comparison further down in CheckLine needs a look. A codeless line read back after writing comes out with code 0, not with no code. So any comparison of codes must not treat that difference as a failure, or it must compare what is written rather than what is read. A fuzz input should pin down both cases: a line with no code and a line with a code at the upper bound.